A download's flush currently calls the system directly. Because of that, a test cannot simulate a power cut and see what a download leaves behind. Downloads should do their flushing through the same replaceable file-call layer the mirror uses, so crash behaviour can be tested.

There is a second case to cover. When a resumed download finds that the file is already complete and its hash matches, the file should also be flushed before the download counts as done.

At present download_to_file hands the body to write_body. After checking that the position reaches expected_size, write_body calls ::fsync directly. The early-return path takes a file whose length equals expected_size and whose hash matches wanted_hash, and returns that length without any flush at all. An earlier run could have written every byte and then stopped before its fsync. That file would pass as complete while never having been made durable, and a fake FileCalls could not observe it either way.

I am adding a FileCalls& parameter that defaults to system_file_calls(), placed after abandon so existing callers compile unchanged. write_body takes it too and uses calls.fsync. The matching-hash path also calls calls.fsync before it returns, and a failure there reports os_failure("fsync", errno). The header comment gains a note that the file is synced through `calls`.

Tests should use a recording FileCalls to check two things. First, that a full download and an already-complete file each flush the descriptor. Second, that an fsync failure in either path comes back as an error and not as a length.